The installer's wizard pages still run on their own dialog plumbing. The folder page keeps a private copy of the routine that loads strings from the resource table, and the main window has an identical copy. Each page also reaches into a raw window handle and uses helper names that differ from the shared framework layer the rest of the program is moving to. I want the folder page on the shared framework dialog and string-table support, with no duplicated helpers, and with its behaviour unchanged. That way a fix in one place reaches every page.

Today FolderPage has its own LoadText in an anonymous namespace. It calls LoadStringW with a zero buffer length to get a pointer straight into the resource, builds a std::wstring from the returned count, and returns an empty string when the count is not positive. Browse uses it to fetch IDS_BROWSE_TITLE through state_.instance. The main window file has the same function character for character. Everywhere else the page talks to its controls through the old page helpers (Enable, Check, Checked, Show, SetText, AnsiText) and a protected hwnd_ member, and it handles commands in OnCommand.

The other pages (FinishPage, CopyPage) and the main window are moving to the framework's window layer in the same pass. So the folder page has to follow or it won't compile against the new base. The framework names are EnableItem, SetChecked, IsChecked, ShowItem, SetItemText, ItemAnsiText and Handle(), and command handling goes to OnPageCommand. For string loading I'll use the framework's string-table header and fw::LoadText and drop the local copy. I could keep the local LoadText and only rename the control helpers, since the code suggests that would work. But then the two copies stay and can drift apart, which is exactly what I want to end.

One thing needs a look. The framework LoadText takes no instance handle, while the old call passed state_.instance. That is fine if the strings live in the executable's own resources, as they probably do, since resource.h sits under the installer's resources. I should still confirm how the framework picks its module before I trust it. The anonymous namespace ends up empty. It's harmless, and I can leave it for now or tidy it later.

The rename from OnCommand to OnPageCommand carries the real risk. If the header in pages.h still declares OnCommand and the base now dispatches OnPageCommand, nothing breaks at compile time. Back, Next, Browse and the checkbox handlers would simply stop firing. So the declaration must change in the header too and be marked override, so a mismatch becomes a compile error. SendDlgItemMessageW and ShowWindow calls just swap hwnd_ for Handle(). The edit control keeps its MAX_PATH - 1 limit, and ItemAnsiText reads with that same bound.

The behaviour itself must stay exactly as it is. Back is enabled according to the flow. Desktop and start-menu boxes are checked and enabled from the script target. The group combo is enabled only with the start menu. The uninstall entry is enabled only when both uninstaller and uninstallEntry are set. The private-links box is enabled when either link kind is on, checked only when target.privateLinks and the NT family both hold, and shown only on NT. Toggling private links refills the groups. Toggling the start menu enables or disables the combo to match the box. IDOK gathers every checkbox plus the folder and group text before Finish(PageEvent::Next).

A test should pin those OnInit states for NT and non-NT with various target flags. It should also check that IDOK copies the control values into InstallChoices, including a folder path at the length limit. It needs to confirm that a click on IDC_FOLDER_BACK still reaches the page and yields PageEvent::Back, because that is where a dispatch name mismatch would show up. Finally, loading IDS_BROWSE_TITLE should give a non-empty string, which shows the resource lookup still finds the installer's table.